Zooming the design stage already converts a control's bounds to and from the project's pixels, but a control's own lengths, such as its font size or a bar's width, are not converted. The font dialog, copy/paste at another zoom, and controls dropped from the palette all treat the on-screen value as the project's value, so sizes drift with the zoom.

Today the stage only offers ProjectBounds and SetProjectBounds, and the screen control keeps bounds in project pixels together with the values they were shown at. Everything else goes straight through setProperty and property: the font command reads and writes "FontSize" raw, copy records only bounds, and a control made from the palette keeps the palette's values as shown values. At any zoom other than 1 these values are off by the zoom factor, and rounding loses precision on round trips. I want stage helpers that mirror the bounds ones, taking a control and a property name. When the control is a TScreenControl that lists the name in ZoomedLengths, the stage asks it for ProjectLength or calls ShowProjectLength with m_zoom, so the kept exact value survives rounding. Otherwise the property is converted with ProjectLength or ShownLength. A null control reads as 0. I need a third helper that reinterprets the palette's current property values as project values.

Callers have to change too. The font dispatcher should use these helpers, copy and shift should carry a lengths map next to the bounds, and OnControlCreate should apply this only to non-pasted controls. Tests should check that a font size set at one zoom reads back exact at the same zoom, that a copy at one zoom pasted at another keeps project lengths, and that a palette control at a zoom other than 1 reports its palette values as project lengths.